The device and file-limit diagnostics in torvctl are plain English strings glued together with std::string concatenation. They cannot be translated, so users running a localized build still see English hints when a serial port is missing or not accessible, or when the process runs out of file descriptors. These messages should go through the same translation mechanism as the rest of the command-line text. Translators should see each message as one whole sentence with placeholders, so they can reorder the parts. For untranslated builds, the wording shown to users should stay as it is now.

Today DiagnoseDevice builds three messages by concatenating the device path, the mode text from ModeText, and a group or user name into English fragments: one for a missing device, one for a group-writable device the caller is not in, and one for an owner-only device. FileLimitReached appends one of two English suffixes to strerror(errno), and it picks the suffix by whether errno is EMFILE. None of this reaches a translation catalogue. Split fragments like "no permission to use " and " (mode " also cannot be translated sensibly on their own, because word order differs between languages.

I want each message to be a single translatable template passed through CliText::tr, with positional arguments filled by .arg, and then converted back to std::string with Utf8. Inputs that arrive as std::string or as a C string get wrapped with Q. Because the group or owner name appears twice in a message, I reuse %3 in both places rather than passing it twice. That keeps the call sites simple and lets a translator move it around. For the errno case I compute the QString reason once. Then I choose between two complete tr templates, not one template with a translated suffix, so each variant reads as a full sentence in the catalogue. Translating only the suffixes is the shortcut the old code points toward. It would break languages that put the reason in a different position.

The functions keep returning std::optional<std::string>, so callers do not change. I need to include cli/cli_text.h. I should also check that Q and Utf8 are reachable from this namespace, probably via that header. The message strings keep the same English text, so any tests or scripts that match them should still pass. The one thing to watch is that escaped quotes and "$USER" survive as literal text, and that .arg does not treat something like %1 inside a device path as a placeholder. Multi-argument .arg substitutes in a single pass, so that should be fine.

Tests should check that each of the four cases (missing path, group mode, owner-only, EMFILE versus ENFILE) produces exactly the previous English text with the path, mode and name substituted. In the group and owner cases they should also check that the name appears in both spots.